The simulated camera code still writes the white balance and luminance conventions as bare numbers. The gain conversion is a shift by 3. Unity gain is written as 128 in each channel. The exposure nibble is a shift by 4, the gain nibble a mask of 0x0F, and "off" is 0. The driver headers already describe these conventions, so the simulator repeats knowledge it should share with them. If a convention changes, or someone reads the code later, the numbers say nothing about what they mean. The simulator should state these values in the driver's own named terms, and its behaviour should not change.

In the VirtualCamera constructor, the starting R, G and B camera gains come from shifting the initial 1/128 white balance gains right by 3, which puts them in the driver's 1/16 unit. The constructor then passes `m.exposure_mode << 4` to Quorvin_SetAutoExposure and `m.gain_mode & 0x0F` to Quorvin_SetAutoGain. In run_frame, a frame counts as "uncorrected" when `m_byteMode != 0`, when the four `m_pwGain` entries are not all 128, and when the raw frame still equals the captured one. Each of these literals encodes a rule from the driver. The AWB code and the module settings are moving to named constants: QUORVIN_CAMERA_GAIN_SHIFT, QUORVIN_WB_GAIN_UNITY, the QUORVIN_LUM_*_BITS masks and the QUORVIN_LUM_EXPOSURE and QUORVIN_LUM_GAIN placement macros. This file should say the same things in the same words.

I could write `QUORVIN_LUM_MODE(exposure, 0)` for the exposure argument, because Quorvin_SetAutoExposure drops the low nibble anyway. QUORVIN_LUM_EXPOSURE says exactly "this nibble in its place", and it matches the comment on that function, so I use it. For gain, the mask QUORVIN_LUM_GAIN_BITS goes inside QUORVIN_LUM_GAIN. That keeps the old behaviour: a gain_mode with high bits set still loses them before the call. The removed code had the same masking, so nothing changes. The exposure side never masked anything, and QUORVIN_LUM_EXPOSURE casts the shifted value to BYTE just as the old static_cast did, so any bits shifted past bit 7 are still dropped the same way.

For the unity test, I compare each of the four gains against QUORVIN_WB_GAIN_UNITY instead of 128. The "off" check becomes QUORVIN_WB_OFF instead of 0. I assume that constant is 0 in the white balance mode enum, and I need to check that before relying on it. The AWB code gains a static_assert that unity shifted by the camera gain shift equals the camera's unity. That ties the 1/128 and 1/16 scales together, so the shift in this constructor cannot silently drift from them.

Behaviour should stay byte-for-byte the same. A test should check that the default settings still give 16 for each of R, G and B and a luminance mode of 0x11. The existing "uncorrected" cases should still pass with unity gains and with AWB off. One case should also pass a gain_mode with high bits set and confirm that only the low nibble reaches the controller.